Some ScreenEffect queries return a bool that callers can silently throw away. This matters most for AdoptRequest: ignoring its result can leave a repeated request neither taken over nor remade. The compiler should warn whenever such a result goes unused.

Today LocksViewPosition, ReservedQuery and AdoptRequest on ScreenEffect are plain virtual bool methods. Nothing stops a caller from writing a bare call and dropping the answer. For AdoptRequest that is a real hazard. The comment says false means "make a new effect", so a caller that ignores the result may never create the effect it should have made. The other two are pure queries, so a bare call to either is almost certainly a mistake. I'll mark these three [[nodiscard]] in the base class. I'll also mark the overrides in SESnow2 and SEFirefly, so the attribute is plain to see where they are declared and the warning holds for calls through those derived types. Other overrides of these methods probably deserve the same marking and still need a look.

I'm leaving EndsOnSceneRequest, CoversStage and HasScrollPosition unmarked for now, to keep the change narrow. Once this builds, every call site of AdoptRequest needs checking, because any that drops the result will now warn and must either use it or be fixed. There is no runtime behaviour to test. The check is a clean build with no new discard warnings.